The project decodes big- and little-endian integers by hand in several separate places. The ID3 parser has its own `be` helper and inline UTF-16 shifts. The Vorbis comment reader has its own `le32`. The Ogg page reader has `le32` and `le64`. The FLAC reader has `be24`. These private copies differ in signature, and the code is already growing. The goal is for every parser to read multi-byte fields through one shared set of byte-order helpers, with no change in parsing behaviour. That way each field width is written and checked once, and new format code can rely on the same routines.

In this file, an anonymous-namespace `be(span, bytes)` folds a variable number of bytes into a uint32_t. It serves two purposes: the ID3v2.3 extended-header size, and the frame sizes for v2.2 (three bytes) and v2.3 (four bytes). Separately, `utf16ToUtf8` builds each code unit and each low surrogate by shifting pairs by hand, picking the order from `bigEndian`. `syncsafe` is a different encoding and stays as it is. The other parsers carry their own copies of the same idea with different shapes. CommentTags takes a span plus an offset, OggPages has pointer versions with a signed 64-bit result, and FlacSource has a pointer `be24`. The plan is one ByteOrder header that all of them include.

I'm standardising on pointer-taking helpers with fixed widths (`be16`, `be24`, `be32`, `le16`, `le32`, `le64`) rather than keeping a span-plus-count form like `be`. A fixed width makes every call site state the field size in its name. It also matches what FlacSource and OggPages already pass. The cost is that the helpers no longer see the span's length, so each caller has to have checked the length already. Here it holds. The extended-header read sits behind `body.size() >= 4`. The frame-header reads sit behind the loop's `pos + headerBytes <= body.size()`, so bytes 3–5 or 4–7 of `head` are in range. The UTF-16 reads are bounded by `i + 1 < text.size()` and `i + 3 < text.size()`.

One detail is the sign and type of results. In OggPages, `le64` used to return int64_t. The shared helper will probably return an unsigned value, so the granule assignment needs an explicit `int64_t(...)` cast to keep the old conversion. The v2.2 frame size becomes `be24(&head[3])`, which must give the same 24-bit value as `be(head.subspan(3), 3)`. I'll check that ByteOrder's `be24` composes its bytes in the same order as the FlacSource version it replaces.

Tests should pin down that behaviour is unchanged. ID3v2.2, v2.3 and v2.4 frame sizes should parse as before, and so should a v2.3 extended header. UTF-16 text with both BOM orders and a surrogate pair should decode correctly. A Vorbis comment block's vendor length and entry counts should read correctly, and an Ogg page's granule should round-trip a value with the top bit set, checking that it gives the same negative int64_t.